Several entries in the admin procedure table are still registered with no implementation: PrintDomains, PrintRegistrars, PrintDomains2 and printnote. Invoking them from the menus or from another form does nothing useful. They should run their real reports, so that domain, registrar and note printouts work and callers get a proper response back.

Today the procedures table maps each procedure name to a stack size and an entry point. The four print entries have nullptr as their entry point, so nothing can run for them. The report functions now live behind the admin Reports header, so I include it and point these four entries at their functions. I keep the names and stack sizes as they are. PrintHosts and comparisons stay nullptr for now, since they are not part of this work.

These procedures can be reached as form calls, so RunReport has to take part in the call protocol. It should pick up the pending call request before it opens the relation files. After it closes the opened files, it should publish the response through setCallResponse, and that covers every path that leads to the final return. A test should start each of the four procedures by name and check that a report is produced. It should also check that a calling form receives the same response RunReport returns, including when the request completes normally.